When a game starts, only the scene and tool windows appear. The staff list window never opens, and the menu toggle for it does nothing because there is no window to toggle. The staff list should open with the other game windows. It should keep a fixed width and a sensible minimum height and sit under the scene window. Toggling should also work when no staff window exists yet.

Right now openGameWindows only calls showScene and showTool. Nothing ever creates staff_, so toggleStaffList returns at its null check and the staff list cannot be reached. I'll add a private helper that builds a StaffListWindow from game_ and wraps it through addWindow with an object name. It copies the widget's title, shows the subwindow, and sizes the widget to its sizeHint before calling adjustSize on the frame. The intended size is 5669 twips wide and never lower than 1301 twips. So I fix the width at whatever adjustSize gives. For the minimum height I take 1301/15 pixels for the content and add the frame overhead, which is the subwindow height minus the widget height. Then I move the window to x 0, just below the scene's bottom edge, or to 0 if there is no scene.

openGameWindows calls the helper. toggleStaffList calls it too when staff_ is null and then returns, instead of silently doing nothing. The declaration goes in the header.

A test should cover two things. After the windows open, the staff subwindow exists with a fixed width and sits just under the scene window. Toggling with no staff window creates one.